The 3/1/0 points for a win, draw and loss are written as bare numbers in many places: the outlook witness, the outlook search, the played-match tally and the team card. Reading that code is harder, and changing the scoring would mean hunting down every literal. There should be one shared definition of match points that all of this code uses.

In the outlook witness, the Outcomes table lists the three ways a game can go as literal pairs: {3,0}, {0,3} and {1,1}. In greedyAbove, when one side is already over its threshold, the code takes 3 off that team's room. That 3 means "a win's worth of points", but nothing in the code says so. The same 3, 1 and 0 are repeated in the outlook search, in pointsOf and in TeamCard::points. I will pull them into a shared leaguepoints header that defines Win, Draw and Loss. Each file will include it and use those names. Behaviour should not change, because the values stay 3, 1 and 0.

I am not claiming the scoring is now configurable. The search still has other numbers tied to 3/1/0, such as winUnits and the 2 * games bound in StayWithin, so it is only correct for that scheme. It should say so in a comment. The existing outlook tests should still pass unchanged, and a small test should pin Win, Draw and Loss to 3, 1 and 0.